Audio playback goes silent for good when the sound server restarts or drops the output stream. The player keeps one stream for the life of the object, and once the server loses it nothing plays again until the application is restarted. Playback should come back on its own. That means when the server answers again, and also after a short wait when the server is still up but has dropped the stream, for example because its sink was removed. Audio held back meanwhile should be thrown away rather than played late. A failure to open should be logged once, not over and over.

Today AudioOutput builds a QAudioOutput once in its constructor and keeps the QIODevice it returns in a QPointer, because the backend deletes that device when the server goes away. After that, writeData only sees a null device and drops everything, and nothing ever makes a new stream. The toolkit's backend also fights me in other ways. The header comments note that its volume below 1.0 made the stream refuse writes, and that its destructor spins the event loop, which is why the feeder timer has to be created before it. So I am replacing the toolkit object with a PulseStream owned through a std::unique_ptr, which also needs an out-of-line destructor. The stream reports state changes queued back from the sound library's thread, and a streamChanged slot checks for the Gone state.

Recovery has two paths. When SoundDevices reports the server is no longer answering, I drop the stream, the queued audio and the feeder right away, whatever the stream still says. When the server answers again, I open a new stream if there is none or the current one is gone. When the stream is lost while the server still answers, a single-shot reopener timer retries after a delay, so I don't spin. failureLogged keeps the "could not start" message to one line until an open succeeds. The idle-feed counter becomes an elapsed timer, sinceProgress, so staleness is measured in time. dropStandingDelay loses its atMost cap. scaleSamples leaves the header, and writeData trims a trailing odd byte so that only whole samples play.

AudioInput needs the same treatment and gains device-by-name handling. A test should pin these down: a dropped stream is reopened once the server answers; while the server answers, a lost stream is retried after the delay; held-back audio is cleared on loss; the failure is logged only once.